In the FfmpegProcess tests, one assertion in ArgumentsArriveAsGivenWithoutAShell is laid out differently from the rest of the file. The whole FfmpegProcessStart call sits on one long continuation line. It should be wrapped to the project's line-length style so the file stays consistent and passes formatting checks.

Right now the test wraps ASSERT_TRUE oddly. The opening parenthesis ends the first line, and the entire FfmpegProcessStart call, with its argument list of out, "a b", the command-substitution string, "*" and the quote characters, plus the false, Here(), nullptr and &error arguments, follows on one overlong indented line. That line probably exceeds the column limit the formatter enforces. It is purely a layout issue, and the behaviour of the test is fine.

I'll put FfmpegProcessStart directly inside ASSERT_TRUE on the first line and break after the false argument. Here(), nullptr and &error then go on a line aligned under the call's arguments. That matches how a formatter would break it. Nothing semantic changes. The argument values, the streamed << error, the wait call and the expected output comparison stay identical, so no test changes are needed beyond the build still passing.